Several test sources in the test tree, including the image-info dialog test, have lines longer than the line width we now want to keep. They get wrapped in side-by-side diffs and review tools, and the formatter flags them. Please reflow these files so every line fits within that width, in the layout the formatter would produce itself. Nothing about what the tests check or how they behave should change: same cases, same expected texts, same assertions. A later formatter run over these files should then leave them as they are.

The image-info test packs a whole loop onto one line: it checks that none of the converter copies "ti", "nc" and "ni" is still loaded once the dialog closes, using IsLibraryLoaded on setup_.dir().path() joined with SharedLibraryName(copy). Its case table for FieldsAsTheRecordGivesThem also crams several fields onto each line. One example is the first entry, whose record gives colorType 3, bitsPerPixel 24, resUnit 2, resX and resY 300 and hasDetails 1 and expects "RGB", "16,777,216", "300 X 300 dot/inch" and true. These lines run past the narrower width, so the formatter rejects the file.

I won't hand-wrap these lines. I'll reproduce what the formatter does, so a later run leaves the file untouched. When an aggregate no longer fits, the formatter puts each element on its own line. So the first case's record pairs get one line each, and its expected strings and flag follow one per line. The Color Paletted, Gray with Alpha Channel and RGB with Alpha Channel cases keep their record on one line and put each expected value below it. Entries that already fit, like GrayScale, CMYK and the empty-text case past the tables, stay as they are. The loop moves its EXPECT_FALSE onto an indented second line with no braces. I keep to layout only. Renaming or restructuring the table just to make lines shorter would mix a behaviour-neutral reflow with real edits.

The same narrower width affects other files. These include the file-info test's Image initializer and FailureCase list, the script helpers Numbers, Pairs and LoadScript, the long DescriptorFields stream chain, and the converter-setup test. In the converter-setup test, the realigned "by index" comment shows that trailing-comment alignment comes out of the same run. Probably more files are involved. I'll run the formatter across the whole test tree and not only the files I know about.

No new test is needed. The thing to confirm is that the suite passes unchanged. The case tables must keep exactly the same entries and strings, because a dropped brace or a misplaced comma inside those nested initializers could quietly change a case. A formatter check on the touched files should then report no differences.